The VP8 decoder's hot loops for reading modes and tokens copy the whole boolean reader, partition pointers included, into locals and write it back afterwards. This crowds registers in the per-macroblock loop. Only the value, count and range should stay in registers during these long runs of reads, without changing which bits are decoded.

Right now read_modes and read_tokens take a full local copy of BoolReader (from instance.first_reader or *mb.token_reader) and write it back at the end. The inlined helpers in the macroblock loop take a BoolReader&, and that includes small ones like read_segment_id and read_skip_flag in this file. Because the partition pointers ride along in the copy, they compete for registers with value, count and range, which are the only fields used on almost every read. The fix is a window over the source reader, so that only those three stay live, and a refill goes back through the reader in memory. For the mode and token paths to use it, every helper they inline has to accept the window type. So these two helpers switch from BoolReader& to WindowReader&, and their bodies stay the same.

The refill has to happen out of line so that the partition pointers stay out of the loop's registers. bit_mark probably needs to work on the window, and the window must hand its state back to the source when a stretch of reads ends. A test should read through windows in stretches, interleaved with plain reads on the source and with half-probability reads, past the partition's end. It should check that the bits and shift counts match a flat reference reader, and that next reaches end.